Building a list row for an audio file touches the file several times today: once to read its length and tags from the headers, again for its size, and again for its creation time. The header read also says only yes or no. When a file is refused, the caller cannot learn why. The decoder gives its own error text, and the two may disagree. Header reading should report the file's size and, on refusal, the same reason the decoder would give. This should hold for empty files, folders and missing paths too.

Right now `readAudioFacts` returns only a bool and fills `AudioFacts` with duration and tags. `readFileRow` then asks `QFileInfo(path).size()` for the byte count and `GetFileCreated(path)` for the date. `demuxerByName` opens its own `QFile` just to read the first 12 bytes. Each step goes back to the path on its own, and a refused file comes back with no reason at all.

My plan is to open the file once. I take one descriptor, fstat it, and read it with pread for both the header sniff and FFmpeg's reads. That gives the size for free, so `AudioFacts` gains a byte count and `readFileRow` stops asking `QFileInfo`. Anything that is not a regular, non-empty file yields no source, and the checks by path describe it. That is where the optional reason text comes from. The reason has to match `AudioDecoder::errorText()`, or the list and the converter would explain the same refusal in two ways. I also add a variant of the creation-time lookup for a file just read. The two wav/mp3 demuxer lookups become statics, since each lookup walks every demuxer by name.

The existing test already checks that the header read agrees with an opened decoder on mislabelled, text-only and tag-only files. I extend it to an empty `.mp3`, a directory named `folder.wav`, and a missing path, which covers the non-regular and zero-size cases. For every refusal, the test asserts that the reason equals the decoder's error text. For every accepted file, it asserts that the reported byte count equals the size `QFileInfo` gives.